The GSM 7-bit alphabet test only checks that one long string of every supported character survives a round trip and comes out at the expected number of septets. It would still pass if two characters were swapped in the tables, or if the extension table put a character behind the wrong code. I want the test to pin every septet of the default alphabet and every extension-table entry to the character the standard (3GPP TS 23.038, 6.2.1) assigns it. That should hold in both directions and for the reported length, so that a mistake in the tables fails with the offending septet or code point named.

Today `EveryCharacterRoundTrips` writes all the supported characters as one UTF-8 literal and runs it through `Utf8ToGsm7`. It checks that the result is 127 + 2 × 10 septets and that `Gsm7ToUtf8` gives the same string back. That proves the encoder and decoder agree with each other and cover the right number of characters. It says nothing about which septet each character lands on. If the code's table had, say, Φ and Γ swapped, both directions would use the same wrong table, the count would still be right, and the test would stay green. A round trip is blind to a consistent error, and a consistent error is exactly the likely kind in a hand-written table.

So the test needs a second, independent copy of the alphabet to compare against. I'll write it as a 128-entry array of code points indexed by septet, laid out eight per row with the row's starting septet in a comment, so it can be checked line by line against the standard's table. Beside it goes a small table of the ten extension pairs (septet after the escape, code point). The same layout makes it obvious the extension set is complete: form feed, ^, { } \ [ ~ ] | and the euro sign.

I'll spell the characters as `\u` escapes rather than literal accented letters and Greek capitals. The old literal depended on the source file being read as UTF-8 and was hard to audit; Ø next to ø or Ç next to a decomposed form are easy to misread. Code points are unambiguous. That means the test has to build the UTF-8 itself. A small helper encoding one `char32_t` is enough, and it only needs the one-, two- and three-byte forms, since the highest code point in either table is U+20AC.

Edge cases are few but real. Septet 0x1B is the escape and has no character; I put 0 in its slot and skip it in the loop rather than asserting anything about it. Septet 0x00 is '@', not a terminator, so building the expected strings through `std::string` appending rather than C strings matters. The loop counter is a `uint8_t` bounded by `< 128`, which cannot wrap. The old test's comment that only capital Ç is in the table still holds against the new array, where 0x09 is U+00C7.

For each default septet the test should check three things: decoding the single septet gives that character, encoding the character gives exactly that one septet, and `Gsm7Length` reports 1. For each extension entry it checks the same against the escape-plus-septet pair, with a length of 2. Each expectation streams the septet in decimal or the code point in hex, so a failure names the entry instead of dumping two long strings. I'll keep the aggregate check at the end, built by concatenating every character in table order, still expecting 127 + 2 × 10 septets and a clean round trip, since it also exercises mixed default and extension runs in one string.

Nothing outside the test file should need to change for this. The test only uses `Gsm7ToUtf8`, `Utf8ToGsm7` and `Gsm7Length`, which the file already calls. I'll add the `<string>`, `<utility>` and `<vector>` includes for what the new code uses directly, and rename the test to say it checks against the standard as well as round-tripping.